Some SQL statements in the account-reconciliation code, and in related files, are laid out differently from the rest of the code. Some lines run past the line-length limit, and wrapped argument lists are indented inconsistently. I want these statements reformatted to the project's usual layout so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

In CACMgr::ReconcileAccount, two statements do not fit the formatter's column limit. One is the SetText call that builds the "UPDATE ACTransaction SET Reconciled=1 WHERE ACTransactionID IN (" statement with ValueList(kKeysPerStatement). The other builds the TransactionNumber update with two kValue placeholders. Both are single long lines. The same kind of drift shows up in the Sql(...) constructions elsewhere. There the continuation strings are aligned by hand, or several placeholders are packed onto one overlong line. This is purely a layout problem. The clang-format output probably just differs from what was checked in.

I'm only rewrapping, not restructuring. That means I won't split the SQL into named variables or build it up with Sql's += operator, which the balance-writing code already uses for rows. I also won't touch the argument order or the string fragments, because adjacent literals must concatenate to exactly the same text. The Bind calls stay as they are, so placeholder order still matches the bindings. No new test is needed. The existing reconciliation and register tests should produce identical results, and the formatter check should come back clean.